The log-download timing run only checks that the open/read/close sequence finishes without error before it reports a time. It never confirms that what arrived is actually the log file. A download that drops a block, repeats one, or returns wrong bytes would still be timed and reported as a success. That makes the benchmark misleading. The run should fail with a clear message unless the bytes received match the simulated device's log file exactly and the number of blocks is the one the file size implies.

Today Run builds the log file with sim::BuildLogFile, keeps only its size, and discards the bytes. The read loop counts blocks from session.ReadLogBlock but ignores the payload. Success therefore means only that OpenLogFile and CloseLogFile returned true and no read failed. A bug in block sequencing or buffering would still look like a fast, clean download. The bytes from BuildLogFile are what the simulated device serves, so I can keep that vector as the reference and derive fileSize from it. Rebuilding the file later to compare against would be wasteful.

Inside the loop, after each successful block, I append session.logBuffer to a downloaded vector. I am assuming logBuffer holds just the latest block's payload; that still needs a look. Once the existing failure path has returned, I compare two things. The block count must equal the ceiling of fileSize over 128. The bytes must match logFile. I take 128 as the block size, and it is worth confirming against the session code. A short download must not make std::equal read past the end. So I first grow downloaded to at least fileSize, which pads it with zeros. A missing tail then compares as a mismatch instead of being undefined, and the block-count check catches truncation on its own anyway. Extra trailing bytes, such as a padded final block, are tolerated because only the first fileSize bytes are compared.

The new failure reports the blocks received against the blocks expected and returns 1, the same as the existing failure. The timing output is left alone. A useful test feeds a log size that is not a multiple of 128, which exercises the partial final block.